When the component runner cannot start a listed program, the shell may put up an error box of its own. That box halts a silent or unattended run until someone dismisses it. Also, during a removal, a program file that is present but cannot be opened (for example, one whose file type has no association) should not be quietly skipped as if it were missing. Wanted: a start failure never shows a box. It fails the run with a bad-argument result naming the component, runs nothing after it, and logs the application error once. Only a program that is truly absent counts as nothing to run for a removal.

As I read it, the runner launches each listed program through ShellExecuteEx. For a removal it already treats a program that is not there as nothing to run, which the existing MissingProgramIsFineOnlyForARemoval test pins down. I have not yet checked two things: the exact mask the launch passes, and how the missing-program check decides "missing". If it keys on any open failure rather than on the file being absent, a program that exists but cannot be opened probably slips through as fine in UNINSTALL mode. That is wrong, because the file is there and the user expects it to run.

The box comes from the shell. Unless SEE_MASK_FLAG_NO_UI is set, ShellExecuteEx reports some failures to the user itself instead of only returning FALSE with a last error. So the launch has to ask for no UI. The failure then has to become our own error. The error code is RESULT_BAD_ARGUMENT and the error name is the component. The log gets the "  Application Error(0x%08x) : %s" line with the last error and the program path, and the run stops so that later files neither get a result nor are marked done.

I could special-case each failure code, for example by treating ERROR_FILE_NOT_FOUND and also association errors as missing. I prefer a narrower rule. "Missing" means the file does not exist at all, which the runner can check directly. Any other failure to start is an error in every mode. That keeps the removal shortcut from hiding real problems, and it makes INSTALL and UNINSTALL behave alike once the file is present.

For edge cases, hProcess comes back null on failure, so nothing must be waited on or closed. The last error must be read right after the call, before logging or other calls overwrite it. The logged line must appear exactly once. The launch runs from a single-threaded apartment, and that must stay so. I also need to check the failure path. The first failing file must leave done at 0, and the next file must keep result 0 and done 0. It should also not reach the shell at all.

I want two tests. The first copies the helper program to a name with an extension nothing is associated with and points the first file at it. It runs in both UNINSTALL and INSTALL, expects RESULT_BAD_ARGUMENT with done left at 0, and expects no recorded program runs. The second swaps in a shell call that records fMask, sets ERROR_BAD_EXE_FORMAT, and returns FALSE. It checks that the no-UI flag was passed and that the error names "Broken". It also checks that the second file was untouched and that the application error line appears in the log exactly once. The swap probably uses the existing SetShellExecuteCall hook, reset to nullptr afterwards.